The edit table's column headings are inert today: clicking one does nothing an application can react to, and nothing in a heading shows which column the data is sorted by or in which direction. Applications that want click-to-sort columns have no way to get there. A click on a heading should tell the application which column was clicked, while a click on a cell keeps selecting rows as before. An application should also be able to name a column and a direction and have the table draw an arrow at the right end of that heading, pointing up for ascending and down for descending.

The table already draws a heading band above the cells. Cell(table, column, row) gives a cell's rectangle, so a point a few pixels above a cell's y lies in its column's heading. Row selection works through the EditTableStartSelect(multiple, row) and EditTableEndSelect actions bound to button 1. Nothing turns a press in the heading band into anything an application can observe. The band is only painted, and the header has no sort state to draw.

I want a separate action that finds which column heading, if any, lies under the pointer and calls a heading callback with a select reason and that column. Because it is its own action, a translation can chain it before EditTableStartSelect on the same <Btn1Down>. That keeps heading handling optional and leaves the existing selection actions untouched, which seems better than building heading detection into the start-select action. When the press lands in a cell, the new action should do nothing and selection should carry on, so a single binding serves both areas. For the arrow, I plan two resources: a column index and a descending flag. Setting either should force a redraw of the header. With no column set, no arrow appears.

The test should turn off automatic column annotation so the headings are plain. It binds the chained translation and clicks the heading of column 2, then clicks a cell in that column at row 1. It checks that exactly one heading call arrives, with the select reason and column 2, and that the cell click still leaves row 1 as the only selected row, read back through XomEditTableGetSelectedRows. Whether that getter already exists or has to come with this work still needs a look.

For the arrow, I compare the foreground colour (masked to 24 bits) against the pixels of each heading row, looking at the rightmost 30 pixels of the heading. I keep the counts for the first and last rows that contain any such pixels. Before a sort column is set there should be none. With the column set and ascending, the bottom row should be clearly wider than the top, by more than 4 pixels. After setting descending, the top should be wider than the bottom by the same margin. This pins down the direction without fixing exact geometry. A saved image of the up arrow helps when reviewing the result by eye.